The asynchronous I/O engine's admission state for contexts and files lives in the Linux header, next to libaio. The engine is therefore tied to the kernel's types and reaches into its control blocks directly. The Linux side should shrink to the kernel calls and the few operations on kernel blocks and events. The engine's own state should be platform-neutral, so that another OS port or a test backend can slot in. Behaviour must not change.

Today the Linux header defines MosAsyncIO_OS with an io_context_t port, and MosAsyncIO_FileOS with its waiters, submitted list, late-write fence and counters. It also defines the submitter thread and the late-I/O record, so it has to pull in the dlist, fastlock, thread and condvar headers. That is engine bookkeeping, not kernel interface. I will move the context and file admission structs into the common header and leave their fields and comments as they are. Only the port's type changes: it becomes a typedef that the Linux header supplies next to the iocb and io_event typedefs. The file struct holds only a pointer to the submitter, so a forward declaration of MosAsyncIO_Submitter (and one of MosAsyncIO_Req) is enough, and the common header needs no thread or condvar types.

The ordering matters. The common header has to see the port typedef and the fastlock, dlist and async-object anchor types before these structs, so I still need to check its includes. The submitter and late-I/O definitions must land wherever the engine uses them, probably in its source file. Code that touches iocb fields or event data directly should switch to the new Linux inline helpers for preparing a block, reading its offset and size, and reading an event's owner. Tests should confirm that nothing changes in behaviour: fencing of late writes, FIFO admission and the swappable backends must all work as before.